The conversation state machine can only be reached through its interface, so nobody can build one with rules of their choosing or see which state it is in. That makes it hard to test transitions, failures and shutdown order. Interfaces and implementations also share headers, so code that needs only the contract pulls in everything. I want the interface kept on its own and the concrete machine declared publicly. It should be constructible from a given set of rules, expose its current state for inspection, and keep the documented behaviour for failures and for teardown.

Today this header holds only the abstract IStateMachine with its IID, covering GetContext, GetRules, Start, Stop, Hide and Show, plus a forward declaration of IMachineRules. The concrete machine is probably defined out of sight in the source file. A test therefore cannot hand it fake rules or ask what its current state is. The same pattern shows up elsewhere: the context header carries IStateContext, and the rules header carries IMachineRules along with EStateMachineException.

My plan is to move the contract to its own IStateMachine header and make this header declare the implementation. The class takes a shared IMachineRules in its constructor and holds the window, rules, context and state. A factory returning the interface would still hide state_, so tests could not check it. Keeping interface and implementation together is the very coupling I am removing. The context and launcher config headers get the same split, so all of these stay consistent. Every include that wanted only the interface has to be pointed at the new I-prefixed headers. Whatever raised or caught the exception also needs a look now that it leaves the rules header.

The ordering needs care. The destructor releases the window first, so events still queued go with it, and then the context, rules and state. The context holds only a weak reference to the window, so an event fired after the window is gone is dropped rather than touching a dead machine. The window procedure takes the event from the low byte of lParam. HandleEvent asks the rules for the next state, makes it current and runs it. On any failure it drops the current state and raises the error balloon with the failure's message, so the state is null while that failure is on its way. Copying is deleted, since two machines sharing one window makes no sense.

Tests should pin down several things. Start when idle creates a context and fires the event through it. The state that Transition returns becomes current. A throwing rule leaves the state null and shows the error text. Stop drops the state before the context. After destruction, pending events never reach the rules. An lParam with high bits set still decodes to the right event.